In `store_from_parents`, the sign array for the new ray is scanned twice: once to decide whether any row is violated, and again to record zeros and violations. Each new ray should need only one pass over the signs. The output must stay the same: zero set, conflict set and first violated row.

Right now `store_from_parents` computes `signs` through `row_signs`. It then runs a loop only to OR together `signs[q] < 0` into `violates`, and empties the conflict set `c` if any row is violated. After that a second loop over the same `n` entries fills the zero set `z`, adds violated rows to `c` and tracks the smallest violated index in `fii`. The first loop is pure overhead. Everything it learns shows up again in the second loop, and this is a hot path per ray. I am folding the check into the second loop. On the first negative sign, while `violates` is still false, I empty `c` and then set `violates`. Later negatives just add to `c`.

When nothing is violated, `c` is never emptied, which matches today. Emptying happens before the first `add_elem`, so no element is lost. Code after the loop that reads `violates` should still see the same value, though that needs a look. A test should compare `z`, `c` and `fii` on rays with no violated rows, one violated row and several.